Loading large meshes spends too much time and memory on faces. Every face keeps a heap-allocated corner list, sized to the polygon's corner count, yet only the first triangle's corners are ever written out. Faces should be lighter and loading faster, with unchanged output.

Today `Face` holds a `std::vector` of vertex pointers. The constructor allocates four slots. `readHaloStruct` reassigns four null entries. The OBJ reader then resizes the vector to the field count whenever a polygon has more than four fields. So every face costs a separate allocation, and large polygons cost more, for corners that no writer reads. Element 0 is never used, and corners live in elements 1 to 3. A fixed `std::array` of four shared pointers therefore covers everything that is kept and removes the allocation entirely. Reserving capacity in the vector would still leave one heap block per face, so I prefer the array.

With the array, `Face()` can be defaulted. `readHaloStruct` resets with `v = {}`, which nulls all four slots. The reader must now store a corner only when its index is at most 3. Further polygon corners are still parsed and validated but are then dropped. The member comment should say so.

The existing test that checks `v.size()` equals 4 no longer means anything and should go. The test that keeps the first triangle of `f 1 2 3 4` should stay, checking that `v[3]` is the third vertex. I would also like a check that a halo read leaves the corner slots null.